The binaural benchmark carries its own private timing scaffolding: a steady-clock alias, a microsecond helper, a best-of-three-passes per-call timer, and a routine that drives an IProcessor frame by frame while turning the listener's yaw. Other benchmarks probably need the same measurement, and copies of it drift apart. That makes their numbers harder to compare. The timing and per-frame processor measurement should live in one shared place that this benchmark uses. Its printed results must mean exactly what they mean today: the best of several passes, in microseconds per frame.

Right now the benchmark defines Clock as std::chrono::steady_clock, a microseconds() helper, and a bestPerCall template. The template runs `count` calls three times and keeps the smallest average. On top of that sits processorPerFrame, which takes an IProcessor and per-channel input vectors. It allocates a stereo output of 2 * kFrame, and on each call it points every input at frame f, sets the yaw to f % 360, sets the buffers and calls Process. The call count is fixed to the file's own kFrames of 256. main uses it for both BinauralProcessorLC and the full binaural processor. The rest of the file, the renderer-parts timings and the FFT comparison, uses bestPerCall directly.

I'll move this into a shared header, frame_timing.h, under a vexobench namespace. The file then includes that header and pulls in vexobench::bestPerCall with a using-declaration, so the call sites for renderer parts and the FFT stay as they are. The per-frame helper can't keep reading this file's kFrames, so it takes the frame count as an explicit argument, and main passes kFrames. I keep kFrames, kFrameUs and kGoalUs local because they describe this benchmark, not the timing. Leaving Clock behind is fine only if nothing else here still uses it, so I need to check the remaining code for direct Clock::now() calls before I drop the alias.

The shared versions must keep the behaviour the same. That means three passes, the minimum average in microseconds, the yaw sweep by f % 360, and inputs offset by f * kFrame. The header therefore needs kFrame, or an equivalent, which probably comes from binaural_render.h or has to be passed in; that needs checking. Input buffers must hold at least count * kFrame samples per channel, as they do today. There is no unit test for the timing itself. The check is that the benchmark builds and prints the same kind of per-frame figures, with LC and full measured the same way.